In the active filter schematics, the order-3 gain lowpass draws its first output line one unit too long, so it runs into the next resistor's zigzag. The schematic test hides this because it counts a line end as joined when it lies within a unit of another line. That slack could also hide other stages placed slightly off. Every wire should end exactly on the line it joins and stop where a part's body begins. No wire should run into a resistor's zigzag or the op-amp's slanted side, or cross a capacitor plate, on any design type or order.

Today the loose-end test in EverySheetIsWiredWithoutLooseEnds calls an end joined when distance_to_segment gives at most 1. The comment above it admits why. The order-3 gain lowpass's first output line runs one unit into the next resistor's zigzag, and a strict check would otherwise fail. That tolerance also means the test cannot see a stage or wire that is off by less than a unit. It also does not notice a wire that overshoots into a part, because overshooting still "touches".

The real fault is in the drawing code, which sets the length of that first-order section's output line. That needs a look and a fix so the line ends where the resistor's lead ends. I will not keep the slack and document it. Once the drawing is right, I drop the tolerance to 1e-9, which only absorbs floating-point noise. The comment then says plainly that an end touches a line only when it lies on it. The expected loose count stays 2 * bars + 2 * rows.

Exact joins alone do not catch an overshoot, since an end lying inside a zigzag stroke still lies on a line. So I add a second test, NoWireRunsIntoAPart. For every horizontal wire, it checks each other line. It fails if a slanted stroke reaches the wire's height and overlaps it in x, which covers a zigzag segment or the op-amp's slanted side. It also fails if an upright line, such as a plate or the triangle's back, is crossed strictly inside the wire's span. Vertical wires are skipped, since resistor zigzags and op-amp slants meet horizontal leads.

The bounds need care. For slanted strokes the x overlap must be strict on both sides, so a wire ending exactly where a zigzag starts passes. For uprights both comparisons are strict. A wire ending on a plate or on the op-amp's back passes, and so does a wire at the very top or bottom of an upright, such as a T-junction. Horizontal parts are not tested at all. That lets a first-order section's output line lie over the next stage's lead, which is drawn on the same row, as long as it ends before that part's body.

Both tests should loop over kTypes and every order from kMinOrder to kMaxOrder, with a SCOPED_TRACE of the caption and order. The failure message should print the wire's span and height and the offending line's endpoints. That way a failure points straight at the stage drawn wrong, including rows after the sheet breaks into two rows at order 7.